Several source files no longer match the project's formatting rules. Some lines run past the column limit, notably the RunBehindWaitWindow calls in RestoreDialog and the long confirmation prompt in restore(). Elsewhere, switch cases and empty loop bodies are laid out inconsistently. The code should be reformatted to the project's current style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In RestoreDialog::chooseBackup and restore(), the two RunBehindWaitWindow calls put the wait message and the lambda on one long line. The Ask call's multi-line QStringLiteral is also laid out differently from what the formatter now produces. These are layout problems only, and the logic is fine. The same kind of drift shows up in other files. Test rows and QCOMPARE calls are too long. BackupKindText has switch cases that the current style wants on one line each. Some binary operators need wrapping at the start of the continuation line rather than the end. An empty while body should collapse to `{ }`. I could hand-edit only the worst lines, but that leaves the tree half-conformant and the check would still fail. So I run the formatter across the affected files and accept its output wholesale.

The main risk is an accidental semantic change. Two spots need a check. The first is the wrapped multi-line QStringLiteral in restore(): adjacent string literals inside QStringLiteral must still concatenate into the same text. The second is the immediately invoked lambda around QCOMPARE in the restore test, which must still be called. No new test is needed. The existing restore, backup and install tests should pass unchanged, and the formatter's dry-run check should report clean.